Locate and Lookup on a data set currently fetch and compare every record field by field until one matches. For SQLite queries, whose rows are already cached, that is needlessly slow on large results. Descendants should be able to pass over rows that cannot match without fully fetching them, while results stay exactly the same.

Today LocateRecord calls ScanRecords with a visitor that runs KeysMatch, and ScanRecords loops on FetchRecord with gmNext in dsFilter state until the visitor answers false. Every record is fully fetched into the temp buffer and its fields compared, even when a descendant like TSQLiteQuery could reject a row from its stored cells (text bytes, integer value) far more cheaply. I want a virtual hook on TDataSet that a descendant can override to move the cursor past rows it can rule out. The default does nothing, since skipping nothing is always correct. ScanRecords takes an optional search description and calls the hook before each fetch, so the field-by-field check still decides the match.

Rather than giving KeysMatch or the visitor knowledge of storage, I pass the already-converted fields, keys and options as a small struct. That way the descendant sees exactly what the scan compares. Callers that pass no search behave as before. The row cache needs accessors that return a cell's text or integer only when it is of that kind. The override must never skip a row that KeysMatch would accept, including under case-insensitive or partial-key options and with filters. Tests should pin Locate results, including the found cursor position, to be identical with and without skipping across those options.